The gameplay test that drives the table colour, preview, rubber band and pocket controls has its own private player for scripted steps. That player runs named steps in order, waits between them, stops on a timeout and saves screenshots after a frame is drawn. Other gameplay tests that want to script input the same way would have to copy it. The player should live in the shared test support header so that any test can use it. Checking the result and printing the step log at the end should each take a single line.

The test file defines PLAYER in an anonymous namespace. It holds a list of named std::function steps, an index, a wait counter, a start time taken from platform::Milliseconds, a log and a pending screenshot path. Run moves at most one step forward after each update pass. When a step finishes and has not asked for its own wait, Run sets the wait to 2 passes. Fail logs the current step's name, quits the game and returns false, so a step can return its result. At the end the test builds the log string by hand and checks both failed and step == steps.size(). PostDrawAndShoot calls SaveShot and clears the path itself.

I'm moving the struct, as STEP_PLAYER, into the shared header that already holds GrabPoint and UseSmallWindow. It sits next to GetGame, SaveShot and kScriptTimeLimitMs, which it uses, so I'm probably fine on those. The header then needs <functional>, <utility> and platform/clock.h, and the test file drops its clock include. I'm adding Done, Log and Shoot so that each caller has one short call instead of repeating the same code. One edge case: Fail indexes steps[step], which would go past the end if it were called after the last step or with no steps at all. Inside a step that cannot happen, but a shared helper may be called from elsewhere, so I'm guarding the name lookup with step < steps.size(). Done must require both that nothing failed and that every step ran, which matches the two assertions it replaces.

The existing test is the check. I'm keeping the step logic itself, the default wait of 2 and the timeout unchanged, so the test should still pass and still save its screenshots. Its failure output should also keep the same "; "-joined log.